The hidden temporary name used when a move changes only the letter case of an item is built privately inside the file access service. Other operations that also need a hidden, collision-free, length-limited scratch name alongside an item cannot reuse it. Every place should produce such names the same way, so that long names and multibyte characters are handled identically everywhere.

Right now moveItem goes through a third name so that a case-only rename works even on case-insensitive volumes. That name comes from a file-local temporaryName helper. It builds "." + name + ".qvtmp-" + a random Uuid. When the result would not fit in NAME_MAX, it cuts the kept name at room = NAME_MAX - 1 - suffix size, stepping back past UTF-8 continuation bytes so it never splits a character. That logic is generally useful, but being anonymous-namespace code it cannot be shared. I want it in one shared place, a BatchFolder header that probably also serves other batch work, exposed as hiddenTemporaryName. moveItem then calls that, and this file no longer needs its own copy or the Uuid include.

The shared function has to keep the exact behaviour: the leading dot so the entry stays hidden, the ".qvtmp-" marker plus a fresh UUID, and the cut that respects character boundaries, including the degenerate case where cut walks back to zero. I still need to check that BatchFolder's version matches this and includes Uuid itself. Tests should pin down three things. A short name comes back unchanged apart from the prefix and suffix. A name longer than the room is truncated to fit NAME_MAX without leaving a partial UTF-8 sequence. A case-only move of a very long name still succeeds.